Today BMP, TGA and GIF pictures are decoded by stb_image, which is vendored into the image code behind a wall of warning suppressions. It is also the reason the GIF work check has to mimic stb's odd way of skipping extensions and its habit of writing strings past the picture. The decoding of these three formats should move to readers the project owns: BMP and TGA by our own code, GIF through giflib. Sizes, budgets and refusals should behave as they do now. A file that claims more picture than its bytes could fill should be refused before any decoding work is charged.

Right now `decodeImage` sends JPEG to `decodeJpegFile`. PNG gets its size from `pngSize` and is decoded by `decodePng`. Everything else is sized with `stbi_info_from_memory` and decoded by `decodeWithStb`, which calls `stbi_load_from_memory` asking for four channels and repacks the RGBA bytes into ARGB words. stb is compiled into this file with `STBI_ONLY_BMP/TGA/GIF` and `STBI_MAX_DIMENSIONS 16384`. Its allocator macros are routed to `budgetMalloc`/`budgetRealloc`/`budgetFree`, so its memory counts against the decode budget. It also needs a long pragma block to quiet every warning we build with. There is a special case as well: a top-down BMP reports a negative height, so the code flips it unless it is `INT_MIN`.

I want stb gone from this path. BMP, TGA and DDS readers are our code; GIF goes through giflib. The cleanest shape is one entry point for "own pictures": `ownPictureSize` returns an optional `PictureSize`, and `decodeOwnPicture` does the decoding. Then the dispatch is just PNG or own. I could keep a per-format switch in `decodeImage`, but that would spread format knowledge back into this file. Letting the readers report a width and height that are already sane also drops the negative-height fix-up from here. The sign of a top-down BMP becomes the BMP reader's business, and it should hand back a positive height. I need to check that it does, including the `INT_MIN` case.

The order of refusals stays the same. An empty or oversized buffer is `kBroken`. No recognised header is `kNotAnImage`. Sides that don't fit are `kTooLarge`. Then come the declared-size check and the GIF work check. After those I add one new gate: if the own reader says the header's picture cannot be filled by the bytes present (`fillable()`), refuse with `kTooLargeForItsFile` before `chargeDecode`. stb used to allocate the whole picture and then find it short. Our readers know their row and pixel sizes, so a tiny file naming a huge picture should not be charged for, and should not allocate that. PNG still goes through `pngSize` and is not subject to this check, since `own` is empty for it. The decode still runs inside a `DecodeBudget` scope sized by `decodeBytes(w, h)`. Whatever the new readers allocate must go through the budget functions too, probably via `reserveLarge` or the budget allocator for giflib. That still needs a look.

The GIF work counter changes alongside. giflib treats every extension alike: a label, then sub-blocks up to the empty one, with a graphic control extension's fields as its first sub-block. stb instead read a length byte after 0xF9 and, if it wasn't 4, skipped nothing more. `skipExtension` must now follow giflib, or the work count would walk a different block structure from the real decoder. The comments there that describe stb's string-writing behaviour should be reworded. The limit (`kMaxGifPasses`, `kGifSlack`) stays, but the reason becomes "a damaged file is refused before decoding".

The header comment of this file needs to say giflib and our BMP, TGA and DDS readers. The `sys/stat.h`/`unistd.h` includes stay. `OwnPictures.h` is included. Build files probably need giflib linked and stb dropped from this target. The tests still write files with stb_image_write, which is fine because that is only used to make fixtures.

Tests should pin down several things. Each TGA type (1, 2, 3, 9, 10, 11) should decode, with an identification field, a colour map of 24-bit entries and RLE packets that sometimes cost more than raw pixels. A GIF of noise should decode; it has many sub-blocks, a comment extension and a graphic control extension with transparency. Top-down BMPs should come out the right way up. Files cut short should hit the new refusal rather than a budget charge. Existing PictureRead cases for cut pictures should keep their bounds. The JPEG Adobe/JFIF cases exercise the unchanged JPEG path and should keep passing.